When the report view paints a line wider than any it measured up front, it changes the horizontal scroll bar during the paint itself. That can shift what is being drawn mid-paint. The bar should still widen to fit such lines, but only after the paint has finished.

Today setReportText measures only the lines that are longest in bytes, using widenFor. paintEvent then calls widenFor on every visible line. When a line that is shorter in bytes but wider in pixels turns up (many 'W's against runs of 'i'), widenFor raises widest_ and calls updateScrollBars inside the paint. Changing the bar's range while painting can change the scroll offset and the visible region, so the frame being drawn is no longer the one the bars describe.

I'll split out a const lineWidth for the pure measurement. setReportText uses it directly, since nothing is painting at that point. The paint path goes through widenLater instead. It still records widest_ at once, but it defers updateScrollBars with a queued invokeMethod. A widthPending_ flag coalesces many wide lines in one paint into a single update. The header needs both new declarations and the flag.

The test should check two things after a grab. First, the maximum is unchanged immediately after the paint. Second, after processEvents the maximum covers the wide line minus the viewport width.